Listing a big folder for a caller that takes the answer ahead does too much work at the end. The leading entries already stream to the page while later ones are read. But once reading finishes, the lister still assembles the whole listing as one big string, and the reply path then cuts away the part that already went. For a large folder that means several megabytes built and copied while the page waits. I want such a caller to get the whole listing through the ahead pieces, with no full text made at all. Errors and empty folders must still answer correctly, and plain callers must see no change.

Today `list_folder_json` takes an optional `ListedAhead` callback. It hands the leading stretches to it while helper threads keep reading. After the helpers join, it always sums the sizes of all stretches, reserves, and concatenates everything into one array text. `cmd_fs_list` passes the callback only when `call.caller->takes_answer_ahead()` is true. Either way it returns `Answer::json_text` with that whole text. Later `ReplySlot::answer` checks that the ahead prefix begins the text and uses `rest_scripts` to send only the tail. So the full listing gets built just to have most of it thrown away. The cost is the final concatenation, which happens exactly when the page is waiting.

I will add an `all_ahead` flag to `list_folder_json`, defaulting to false so existing callers are untouched. When it is set and a callback is given, the lister, after the join, hands every stretch not yet sent to `ahead`, in order. It then returns an empty string instead of building `out`. Calls stay sequential because the readers are gone by then, which keeps the "never at once" promise. The other option would be to keep the whole text and just avoid the copy in the reply path. But the reply path needs the text only to locate the tail, and the caller already holds or has sent every element, so skipping the build is simpler and cheaper.

The answer also has to say that its text is empty on purpose. I am adding `bool all_ahead` to `Answer` and an `Answer::json_all_ahead()` constructor. `cmd_fs_list` then splits in two. A caller that takes the answer ahead gets the all-ahead listing, with an error passed through as `Err`. Any other caller gets the plain `list_folder_json(folder)` as before. `ReplySlot::answer` has to handle the flag. It will ask `take_ahead` for the elements held back but not yet posted. If a token exists, that held text goes out through `held_scripts`. If nothing went, the answer becomes "[" + held + "]". The `Caller` comment needs rewording to allow this second way of ending.

Edge cases. An empty folder hands nothing, so joining the pieces gives "[]". That matches the plain answer only if `ReplySlot`'s wrapping yields "[]" too, and the test should check this. A missing folder must fail before any piece is handed, with the same error text a plain caller sees, and with `all_ahead` left unset. With only one CPU, the readers may finish before anything is handed ahead. Then every piece arrives in the final loop, and the order must still hold.

In this list test file I will extend `EntriesHandedAheadArePiecesOfTheAnswerInOrder` to loop over `all_ahead` false and true, on one CPU and on all of them. In the all-ahead case, `*listed` must be empty and "[" + joined + "]" must equal the plain listing byte for byte. That works because an unchanged folder lists the same, so a text comparison is valid there, and not just a parse. The existing checks still run for the non-all-ahead case: no overlapping calls, and every piece being whole elements.

I will also add a test through `fs_list` with a `test::TestCaller` subclass that takes the answer ahead and collects the pieces. It runs over the existing folder, a 5000-file folder, an empty one, and a missing path. The test checks that a taking caller gets `all_ahead` with empty text, whose joined pieces equal the plain answer. It checks that a plain caller never sees `all_ahead`. On error, the text must equal the plain error and no pieces may have been handed. The call-road test should be extended separately to cover `held_scripts` rebuilding the answer from held-back elements.